The RTF tests are hard to write and hard to read. Each case builds its document by hand with cursors and formats, or spells out long expected-run structures field by field, and a failing comparison prints little that helps. Several test files also repeat the same setup: reading a tarot card picture, making a JPEG that claims to be very large, or building a file with many fonts or colours. I want the shared test helpers to let a case state its input as a short RTF fragment and its expected formatting as one line of plain text.

The helper header holds the pieces every RTF test leans on. Today `runs()` returns a list of `Run` structs, each with text, point size, four style flags, family and an optional colour. Neighbouring runs are joined through a copy-and-compare trick, and there is a `QTest::toString` specialisation so `QCOMPARE` can print them. `save()` takes an optional out-pointer for the writer's result. `load()` always hands back the document, even when the reader refused the input.

The friction sits on the expectation side. Stating a whole run list means building `Run` objects and setting each field, even when a test only cares that one word is bold. I am replacing the struct with strings of the form "text|looks", for example "Lectura|14pt b i u s Calibri #c00000". The looks hold the point size, the letters b, i, u and s, the first family, and the colour name only when a foreground brush is set. Merging neighbours then becomes a string comparison of the part after the bar, and `QCOMPARE` on a `QStringList` already prints readably, so the `toString` specialisation can go. For tests that care about one property, a `looksLike` check finds the first run containing some text and asks that every requested word appears among its looks. I pad both sides with spaces so "b" does not match inside "Calibri".

Text can itself contain a bar, so the splitting needs care. `looksLike` takes the text as every section but the last and the looks as the last section. The merge in `add` compares `section(u'|', 1)`, which runs to the end of the string. For a run whose text holds a bar, that would not equal the looks and the run would not merge, which is probably acceptable for these fixtures. It still appends before the last bar. Paragraph breaks go in as "\n" with empty looks, so consecutive breaks join into one entry.

On the input side, the `rtf()` wrapper puts a body inside a minimal header with an Arial font table and a selectable code page. The interop test can then describe its report as RTF text rather than cursor calls. `cardJpeg()` reads a card from the program's image folder, but only when `ORBELLE_PROGRAM_DIR` is defined. `hugeJpeg()` takes the tiny fixture and rewrites the height and width after the SOF0 marker to 0x4e20 each. This assumes the fixture is a baseline JPEG; if the marker were missing, `indexOf` would return -1 and the rewrite would hit the wrong bytes, so the fixture must stay baseline. `manyEntries()` builds N fonts, or N colours, each used by its own "x". In colour mode the table starts with the empty automatic entry, so `\cf` is `i + 1`, and red and green carry the index so colours stay distinct up to 65536 entries. The closing brace after the loop ends whichever table is open.

`load()` now returns null when the reader refused the input and the caller did not ask for the result. A plain `QVERIFY(doc)` then checks acceptance, and callers that want the error text still get the document along with the result. `save()` loses its result parameter, so any test that inspected the writer's result through it needs a look and will have to call the writer directly.

Tests should pin down a few things. A heading read from `rtf()` should give the exact run string. Adjacent runs that look alike should merge, and runs differing only in colour should not. `looksLike` should reject a partial word. An oversized picture from `hugeJpeg()` should be refused by the picture budget, and `manyEntries` at the reader's limits should produce the expected number of runs.